A PeriodicTask handle can outlive the io_context it was created on, for example a service that is torn down after the runtime during process exit. Calling stop(), asking finished(), and destroying the handle in that order must not touch the destroyed runtime or crash. This must hold whether or not the loop ever ran.

A PeriodicTask is built from an executor, an interval option and a coroutine body. Its stop(), finished() and destructor probably post to or cancel through that executor, for instance by cancelling a timer bound to the io_context. If the io_context has already been destroyed, those calls reach freed memory. I need stop() and the destructor to notice that the runtime is gone and only release their own state. finished() must also return some answer without faulting. I still need to check how the handle holds its executor, its timer and its completion state. Some shared state that the coroutine and the handle both own is probably the cleanest route. Using a weak reference to the context is not an option, because io_context offers none.

The test should cover two cases. In one the loop never ran. In the other it ran until at least 2 ticks and was then abandoned mid-loop with work still pending. For each case, the test resets the io_context first, then calls stop(), queries finished(), and finally resets the task. Any value from finished() is acceptable. The point is that nothing crashes, and running the test under a sanitizer would show any stray access to freed memory.